Two PlayBackTester tests, the one for two ECUs' columns of one name and the one for alike columns of one job, repeat the same steps word for word: show the window, pick the log in the CSV file combo, click the open button, wait up to 30 seconds for the gauge screen, and read the lines of the text edit. Any future test of the same flow would copy the block again. The steps should be written once and shared, so that each test says only what it checks and a change to the flow is made in one place.

Both tests build a FakeMdiHost and a PlayBackTester. They then show the tester and look up the "cmbCsvFile" combo. They set its index with findText(file) and QCOMPARE the current text to the file. They click "pushButton_5" and QTRY_VERIFY_WITH_TIMEOUT that gaugeScreen() becomes non-null within 30000 ms. Last, they build a lambda that splits the "textEdit" plain text on newlines. Only the file name and the expected lines differ. The CSV graph window tests have the same kind of repeat in their legend loops, and those move to a shared helper in the same effort, so this file should follow the same style.

I put two free helpers in the anonymous namespace next to columnInfo. The first opens a log and returns a bool. QCOMPARE and QTRY_VERIFY only work inside a test slot, because they return from the function they sit in. So the helper checks that the combo text equals the file and returns false if not. It then clicks the button and returns the result of QTest::qWaitFor on gaugeScreen() with the same 30000 ms limit. Each test wraps the call in QVERIFY. A bare bool means a failure no longer says which of the two steps went wrong: the log missing from the combo, or the gauge screen never coming. I state both causes in the helper's comment so whoever reads a failure knows to check both. A helper that reports more detail would be possible, but it is more than two call sites need.

The second helper returns the text edit's lines. I keep it a plain function and not a stored lambda. The tests still wrap it in a lambda capturing the tester by reference, because QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression and must re-read the text each time. The old lambda captured the QTextEdit pointer. The new one looks the child up again on every call, which gives the same result since the widget lives as long as the tester.

The expected line lists and timeouts in both tests stay unchanged. The tests should still pass and fail exactly as before: same file selection, same button, same 30-second wait, same text comparison.